The parameterised test that runs once per registered effect class takes its parameter as a QString. GoogleTest has no printer for QString, so wherever it shows the parameter, for instance in a failing parameterised test's report, the class name probably appears as an opaque byte dump rather than readable text. That makes it slow to tell which effect broke. I want every effect class name to appear as plain, readable text in test names and failure output. The per-class checks themselves, and their coverage of all registered classes, should stay exactly as they are.

Right now registeredClasses() calls registerAllEffects() and returns gpu::FilterRegistry::shared().names() as a QStringList. That list feeds two places. One is the loop in EveryClassAnswersToExactlyItsDescriptionAndStartsAtItsDefaults, which already converts each name with toStdString() for SCOPED_TRACE. The other is testing::ValuesIn for the EveryEffectClass fixture, which derives from TestWithParam<QString>. The name generator passed to INSTANTIATE_TEST_SUITE_P converts with toStdString(), so the test names are already readable. But gtest also prints the parameter value itself, and for QString it falls back to a raw byte rendering because there is no PrintTo overload for it. That is the unreadable part.

I could add a PrintTo(const QString&, std::ostream*) overload. That only works if gtest finds it through argument-dependent lookup, which means putting it in Qt's namespace or the global one, and it would then apply to every QString printed in this test binary. The simpler fix is to carry the parameter as std::string, which gtest already prints properly. So registeredClasses() builds a std::vector<std::string> from the registry names. The fixture becomes TestWithParam<std::string>, and the name generator just returns info.param. I'll leave a short comment on registeredClasses() explaining why it returns plain strings, so nobody changes it back to QString.

The engine API still expects QString. FilterEngine::parametersOfClass, instanceOf and the "BaseFilter" comparison all take class names as QString. Inside the fixture I'll add a small helper, className(), that returns QString::fromStdString(GetParam()). render(), the BaseFilter skip check and the loop over parameter ranges then call className() instead of GetParam(), and the bodies barely change. In the first test the loop variable becomes a std::string. It goes straight into SCOPED_TRACE, and I convert it once to a QString for the engine calls. The round trip through std::string should be lossless for class names. They are identifiers, and toStdString/fromStdString use UTF-8 in both directions.

While I'm in render(), the `if (!name.isEmpty()) EXPECT_TRUE(...)` has no braces. EXPECT_TRUE probably expands to its own if/else, so a bare if around it can trigger a dangling-else warning on some compilers. I'll add braces. Behaviour stays the same, and the code reads more clearly.

Nothing outside this file should need to change, though I should check that no other helper or test here still assumes QString from GetParam(). As for what the tests should pin down, the behaviour stays as before. Every registered class must answer to exactly its described parameters, start at its defaults, and draw a picture of the right size with no fault at its defaults and at both ends of every range. BaseFilter is still skipped. The one difference I expect is in the output: test names stay identical, and the parameter now shows as readable text in failure reports. I'll check that by running the suite and confirming the instance list and names are unchanged.